The write gate's class comment says turns are waited for asleep, but `take` first lets a few writers watch for the turn awake before sleeping. The comment should describe this accurately. The watching loop inside `take` is also hard to follow, because its bookkeeping is repeated on two exit paths. Behaviour must stay exactly the same.

Today `take` tries `sem_trywait` once. It then bumps `watchers_`, and if fewer than `kWatchers` were already watching, it spins until `kWatch` runs out: 64 `spinPause` calls, then another `sem_trywait`. On success it decrements `watchers_` and returns from inside the loop. Otherwise it falls through to the common decrement and the sleeping path. Because the decrement is duplicated, anyone editing the loop has to remember the early exit. The class comment also still says the gate is waited for asleep only.

I'll move the timed spin into a private `watch()` member that only reports whether the turn came, and leave the counter entirely to `take`. `take` computes the admission check and the watch as one short-circuited condition, so `watch()` runs only when a slot was free. `fetch_add` still happens every time, and there is now exactly one `fetch_sub`, done before either returning true or going to sleep, in the same order as before. The header needs the declaration and a corrected class comment. A test should confirm that `watchers_` returns to zero after both a watched success and a timeout. It should also check that a turn released within the watch window is taken without sleeping, and that more than `kWatchers` contending writers all still get turns.